The screenshot test that checks every build draws the same game on every panel does six full game runs in a single test. Under the sanitizers each run takes a while, so this one test runs long, and one failure hides which build or panel is at fault. I want it split so each pair of builds on a panel is its own test, reported separately, with the same coverage as now. That covers CE 4 against CE 5 on both panel sizes, the CE 3 corner placement, and the movie, logo and menu checks.

Right now `EachBuildDrawsTheSameGameOnEveryPanel` builds six `RunSpec`s as locals and calls `Run` on each. It compares CE 4 against CE 5 at 480 x 640 and at 240 x 320. It then checks that the CE 3 build draws the same thing into the top-right 320 x 240 corner of the large panel as on its own panel, with the rest unlit. After that it checks the movie's first frame and, for the CE 5 large-panel shots and the CE 3 shots on its own panel, the logo, menu, closed and backlog shots. Every run is a full game session. Under the sanitizers, six of them in one test body add up, and the whole thing reports as one pass or fail.

The runs fall naturally into three pairs that share nothing. One pair is CE 5 and CE 4 large, one is CE 5 and CE 4 small, and the last is CE 3 small and CE 3 on the large panel. I'll make each pair a test of its own. That way each test does two runs, can be timed and filtered on its own, and a failure names the build and panel. To share the specs, I'll move them to namespace scope as `kCe5Large` and the rest, keeping the values exactly as they are. The comment that CE 3's portrait corner is the view's right half goes with `kCe3Large`.

The one real coupling is the movie check. Today the CE 5 movie is compared pixel by pixel against the CE 3 movie doubled, and only the CE 3 movie is compared against the decoded frame. Once they live in different tests, CE 5 can't lean on CE 3. Instead of running CE 3 again, I'll check each against the frame from `DecodeMovieRecord(BlockPictureRecord(240, 320, 0))` with a scale factor. View point (x, y) maps to panel row 319 - x / scale, column y / scale, and the movie is 320 * scale wide. At scale 1 that is exactly the old CE 3 check. At scale 2 it is what the old transitive comparison implied. So coverage is kept, and each build is now tied to the frame directly. A helper, `ExpectMovieFrame`, holds this, and it asserts the size is 320 * 240 * scale² before indexing. The logo, menu, closed and backlog checks also go into a helper, `ExpectLogoAndMenu`. It runs once for CE 5 in the large-panel test and once for CE 3 in the corner test, so the two builds it already covered stay covered.

The small-panel test keeps doing only the CE 4 against CE 5 comparison, as today. The old code never ran the movie or logo checks on the small CE 5 shots, and I won't start now. The width checks on CE 5 become `ASSERT_EQ`, because the helpers index with `shots.width` and a wrong width would make them read garbage. The "at 480 x 640" and "at 240 x 320" suffixes on the failure messages can go, since the test name now says which panel it is. The shot name alone is enough.

The CE 3 corner comparison and the unlit-pixel count stay in the third test unchanged. The movie and logo checks for CE 3 follow them, with a short comment that CE 5's frame is the same picture doubled. Nothing outside this file needs touching for this. The other suites are being split and shortened for the same sanitizer-runtime reason, but independently.

What the tests should pin down stays the same. CE 4 matches CE 5 shot for shot on both panels. CE 3 fills exactly the top-right corner of the large panel. Each build shows the movie frame at its own scale. The logo is pixel-exact. The menu leaves the title's right half alone, and closing it restores the title exactly.